Every gallery tool repeats the same setup and teardown inside its DrawFrame: it sets the hardware flag, the 32-bit depth and windowed mode, initializes the library, selects the back screen, reads back the 640×480 frame and ends the library. Each copy can drift from the others, and the tools cannot be reused when a different harness owns the library lifecycle. Each gallery's DrawFrame should only draw its scene and report whether that drawing succeeded.

Right now this gallery's DrawFrame(hardware, frame) does everything itself. It sets SetHardwareRenderingFlag, SetScreenColorBitDepth(32) and ChangeWindowMode(1), calls InitLibraryEntry and SelectDrawTarget(kBackScreen), and then draws. The drawing builds the background and sprite sheet, blits them, renders each kModes row and resets the blend mode. Finally it calls ReadBackScreen(640, 480, frame) and EndLibraryEntry. The font gallery has the same wrapper around DrawBackground and DrawFonts. That duplication is the problem. I will move the lifecycle and the readback into the shared tools support code, so DrawFrame takes no arguments and returns only whether the drawing worked. The includes for core/library.h, core/main_window.h, graphics/draw_target.h and graphics/screen_settings.h are then no longer needed here.

One edge case matters. The old code used an ok flag, so a failed background or sprite sheet still reached EndLibraryEntry. Now I can return false early, because teardown no longer lives in this function. The caller has to guarantee it ends the library on every path, including a false return. SetTransparentColorRGB stays in DrawFrame since it is scene state. The shared runner and the main() of each gallery still need updating to call DrawFrame once for hardware and once for software. A test should confirm that both paths still produce 640×480 frames and that the per-row diff comparison gives the same results as before.